Test fixtures that set up a scratch database copy sys.db and mseg.db from the build's binary directory. That ties them to whatever happens to sit next to the binaries. They should copy the databases from the location where the delivered databases are kept, so every test starts from the same shipped data.

Right now openScratchDatabase builds a scratch program folder and copies sys.db and mseg.db out of KOV_BIN_DIR. It copies user.db from KOV_TEMPLATE_USER_DB. Then it opens the connection with KOVDataBase::createConnection. The copy helper aborts if the copy or the permission change fails. The binary directory is probably not the right source. What sits there may depend on build steps, or may be stale or modified. What I want is the delivered databases. I'll point both copies at a separate compile-time directory, KOV_DELIVERED_DB_DIR, and leave the user template path as it is.

Two other fixtures repeat the same KOV_BIN_DIR copies. One uses bare QFile::copy and the other a copy helper. Both need the same switch, or the suites will disagree about their starting data. The build configuration has to define KOV_DELIVERED_DB_DIR and probably needs a look to confirm it. A missing file already aborts here, so a wrong path fails loudly rather than leaving a half-set-up database.